Several UI sources each carry a private copy of small helpers: text conversion, twips-to-pixels, placement and font sizing. The copies drift, and the font sizing already differs between files. Sources also include headers by bare name, which stops working once headers move into subdirectories. Give the UI one shared set of these helpers, and have every include name its header's directory.

Right now this window-controls file defines its own qText in an anonymous namespace, converting a std::string_view to QString through fromUtf8. The accessibility file, the about window and the options window have the same line. Some of them also carry px, place and fontPixels. The control-item file has a fontPixels that takes a scale factor and rounds with std::lround, while the options window's version does not scale at all. That is the drift I want to end. The files also include headers as "control_item.h" and similar, which assumes one flat include directory. The headers are moving into ui/, table/, engine/, records/ and assets/.

I'll put the helpers in one shared layout header under ui/ and delete the local copies, starting with qText here. The header has to keep both forms of fontPixels, scaled and unscaled. It also needs the table client size that table_window.cpp drops, and that still needs a check. I'll switch every include to the directory-qualified form. Tests need the same path updates. The build's include roots have to point at the source root. A full build and the existing window and accessibility tests should show nothing changed in behaviour.